The diagnostic log tests are more verbose than they need to be. The cap test checks the log's length, its head and its tail in separate assertions and leaves the middle unchecked. The hidden-then-shown test checks text and colour one line at a time. I want each test to state the whole expected state in one comparison, so that a failure shows everything that differs at once. The behaviour under test must not change: newest first, a cap of 8192 characters that cuts the bottom mid-entry, and the log discarded on close.

Today the cap test prepends a 38-character entry 300 times and then "RCV= 0\r\n". It asserts that the size equals DiagnosticLog::kMaxChars. It compares the first 8 plus 38 characters and then the tail after 215 whole entries. Anything between the head and the tail goes unchecked. A corrupted or reordered entry in the middle would pass as long as the length and the ends came out right. I build the exact expected string instead: "RCV= 0\r\n", then 215 copies of the entry, then the first 14 characters of one more. I compare the whole log text against it in one go. The arithmetic stays in a comment next to the construction: 8192 minus 8 leaves 215 whole entries and 14 characters. The size check becomes implicit, because a string of that content can only have that length.

One thing changes in what the test depends on. It no longer refers to kMaxChars; it uses the figure 8192 through the expected content. That is fine, because the file header already states 8192 as the cap, and pinning the literal number is arguably the point.

In the hidden-then-shown test, I pair text and colour and compare them against an expected pair, once after the first show and once after close then show. I wrap the string literals in std::string so the pair types match and gtest can print both sides. The empty case uses std::string(). The rest of the test, including the exists-but-not-visible check, stays as it is. I also fold the header comment onto one line, matching the other test files being tidied.